Phone cameras usually store a portrait photo on its side and record in the EXIF orientation tag how it should be turned. Today the image loader reads only the JPEG frame header and ignores that tag. A portrait photo placed in a grid cell therefore shows up sideways or mirrored in the PDF, and it is fitted with the wrong aspect ratio. The photo should appear the way the camera meant it to: turned or mirrored as the tag says, and sized by its upright dimensions. A missing, malformed or out-of-range tag must never cause the photo to be refused.

Right now the JPEG reader checks for the start-of-image marker and then walks the segments. Each segment's body and length are computed, every marker that is not a frame header is skipped, and the Image is built from the frame header's width, height and component count. The data is never decoded; renderers embed the bytes as they are. An APP1 segment carrying EXIF is skipped like any other, so the orientation it records is lost. That is why a phone photo stored 40 by 20 with tag 6 comes out wide instead of tall.

The segment loop already hands me a pointer and a bounded length for each segment body. The simplest fix is to look at marker 0xE1 in that loop and remember the first orientation I find, since the tag has to come before the frame header. I will parse only what I need: the "Exif" prefix and its two zeros, the "II" or "MM" byte order, the 42 magic, the IFD0 offset, and then IFD0's 12-byte entries until I reach tag 0x0112. I do not want a full EXIF or TIFF library for one short value. Because this is outside input, I will check every offset against the segment size, comparing `at > size || size - at < 12` so the sum cannot overflow. The directory gets the same check with 2 bytes for its entry count. The tag is accepted only with type SHORT, a count of exactly 1, and a value from 1 to 8. Anything else gives 0, and the loader stores 1 ("as stored"). A bad tag never turns into a refusal.

The Image constructor is private, so I will add an orientation parameter and member there. It is always filled from the parse, and the accessors are `orientation()`, `displayWidth()` and `displayHeight()`. Width and height swap for orientations 5 to 8. Renderers also need to know how to draw the picture, and I would rather give them one affine matrix than have each renderer switch on eight cases. `orientationMatrix()` will return the matrix in cairo's order {xx, yx, xy, yy, x0, y0}. Each case maps the stored rectangle of width w and height h onto the displayed one, using translations such as (w, 0) for the left-right mirror and (h, 0) for the quarter-clockwise turn. I have to check each translation against the corners, because the transposed cases are easy to get wrong.

`width()` and `height()` keep their stored meaning, because the embedded JPEG stream is still the stored picture. The PDF renderer probably has to change: it should fit the photo by its display size and draw through the matrix. I need to look at how it places images now.

For edge cases, some files have more than one APP1 segment, for example EXIF followed by XMP. Keeping the first nonzero orientation handles that. A segment shorter than the prefix plus the 8-byte TIFF header is rejected before any read. An entry count that runs past the segment stops at the bounds check. Reading u16 and u32 through lambdas that take the byte order keeps both orders in one path.

The tests should cover both byte orders, the tag appearing after another entry, a value of 9, a LONG type, a count of 2, a missing tag, an IFD0 offset past the segment, an unknown byte order, and a non-EXIF APP1. Each case should assert the orientation and the display size. For all eight orientations, the test should check that the matrix sends the stored corners onto the shown rectangle's corners. A PDF rendering test with a two-colour photo tagged 6 should confirm that the left half ends up on top and that the photo is fitted upright.